Scroll bars in test windows and in dialog controls are driven by two hand-kept copies of the same scroll-code handling, and they already disagree. A dialog scroll bar treats any unrecognised code as a thumb drag, while a window scroll bar ignores it. Both should respond to each scroll code identically, so tests of either see the same behaviour.

Today `TestDriver::ScrollBarAction` looks up the window, checks that `bar` is horizontal or vertical, and then switches on `code`. It maps line, page, top and bottom codes to `triggerAction` calls. For `ScrollThumbTrack` and `ScrollThumbPosition` it presses the slider, sets `thumb`, triggers `SliderMove` and releases. Any other code does nothing. The dialog driver's scroll method has the same switch, except its `default` branch performs the thumb drag. That means a bogus code moves a dialog scroll bar but leaves a window bar alone. That drift is what happens to copies, so I want one function both callers use. I'm not unifying toward the dialog's catch-all. Naming the two thumb codes explicitly and ignoring the rest is the stricter contract, and it's the one I'll document.

I'll add `PerformScrollAction(QScrollBar*, int code, int thumb)` in `platform::qt`. I'll declare it in the shared header with a forward declaration of `QScrollBar`, and define it in the source file, which needs `<QScrollBar>` included. Both callers keep their own guards: the bar-index check here, and the null and `isEnabled` check plus `Settle()` in the dialog. A test should pin three things. First, each code moves a bar identically in both paths. Second, a thumb drag lands on `thumb`. Third, an unknown code now leaves a dialog scroll bar unchanged.